The config import and verify operations report their outcome only as text written into each row's status column. Any caller that needs the overall result, such as the command-line verbs computing an exit status, has to re-read every status cell and compare it against one expected success string. This breaks once a row can legitimately end with a different text, like a verify's "一致". Import and verify should each report how many rows succeeded and how many failed, so callers get an exact outcome without parsing display strings. The tests should pin down those counts.

Today `runConfigImport` and `runConfigVerify` walk the selected rows and write a status text into each one: "导入成功", "失败，原因：无法连接设备", "不匹配(NETWORK)", and so on. They return nothing a caller can use. The CLI side reads the rows back through a `statusFromRows` helper that compares every cell against a single success string. That helper is fragile. Verify's success text is "一致", import's is "导入成功", and a refused file writes one text to every row. Whether a row succeeded is really a fact the operation knows when it decides the text, so the operation should report it directly.

The plan is for both functions to return a `RowCounts` tally of succeeded, failed and skipped rows. The per-device work now yields a status text together with an ok flag, and the walk adds each result to the tally. The obvious alternative is to keep parsing the status column with a table of success texts per verb. I'm rejecting it because every new status wording would silently change exit codes. The one-shot commands and the serial apply are moving to the same counts, so config transfer should match them.

Edge cases. A device that cannot be reached counts as failed, and the walk still carries on to the next row. A file lacking the config marker fails on import, and no parameter write is sent. On verify the same file shows "不匹配" and counts as failed. A missing file or an over-long path refuses every row before any login, so each row counts as failed, not skipped, and the device log must still show zero logins. A row without a device record keeps its progress mark. It probably belongs under skipped, and the count logic needs to keep that apart from failed.

The tests in this file should assert the returned counts next to the existing column checks:
- Three rows with one device unreachable: two succeeded, one failed.
- Wrong marker: one failed, on both import and verify.
- Three-way verify where only the camera whose NETWORK part was altered differs: two succeeded, one failed. The change inside the cleared range still counts as consistent.
- Missing file and overlong path: one failed each.

Designated initialisers keep these expectations readable. The comparison needs `RowCounts` to support equality, which I should confirm where the type is defined.